The per-bin spectral subtraction loop in SpectralFrames::denoise is marked for SIMD, but it probably does not actually vectorise. The ternary guards around the magnitude test and the std::max call leave the compiler unwilling to run the loop in vector registers. Denoising is the hot path, so this loop should vectorise with exactly the same output as today. That includes zero gain for near-silent bins and the floor and subtraction behaviour.

Today denoise computes, for each bin k from 1 to half − 1, the magnitude m. It then sets g to max(m − na[k], m·fl[k]) / m when m exceeds 1e-9, and to zero otherwise, and scales re[k] and im[k] by g. The loop already carries ZS_SIMD(omp simd). But the conditional division is likely the obstacle: guarding the divide with a branch, together with std::max, means the vectoriser has to prove that speculatively dividing by a tiny or zero m is harmless. With traps and errno in play it probably won't do that.

I'll pull the loop into a small file-local helper in an anonymous namespace and make every step branch-free. The helper computes subtracted and floored and picks the larger with a plain comparison. It divides by m when the bin is audible and by 1 otherwise, so no division by zero ever happens, and then selects 0 for inaudible bins. This gives the same values as before. When m ≤ 1e-9 the result is 0 either way, and otherwise kept equals the old expression.

The comment relies on the file being built without math errno and without FP traps. That CMakeLists.txt setting still needs checking, and if it is missing it has to be added. Otherwise sqrt stays a library call and the loop won't vectorise. DC and Nyquist stay on the scalar gain() path. A test should compare denoise output against a scalar reference on random spectra that include exact zeros, bins just around 1e-9, and bins where the floor wins.